Each refit of the status column re-measures every distinct status text, because nothing is kept between refits. Measurements should be reused across refits, yet if the font, style or screen resolution changes while the program runs, the column must still widen to fit the longest status.

Today fit_status_column builds a fresh QSet on every call. That set only avoids measuring duplicates within one pass, so each call still asks the delegate's sizeHint for every distinct text again. I want to keep a QHash from text to width on the view and reuse it across calls. The danger is that a remembered width goes stale. If the font grows, the cached narrow widths would leave the column too small and cut the status. So I record what the widths were measured for: the option font's key, the style pointer and logicalDpiX. When any of these differ, I clear the cache before measuring. I could watch change events for font or style changes instead. Comparing at call time is simpler and also covers a change in resolution. The column still only ever widens, since the width is set only when it is below what is needed.

The test must pin down the invalidation. In the existing case, the longest row fits. I then give the table a font 8 points larger and add another subscription, which probably triggers a refit. The add must raise no message box. The earlier longest text, measured under the old font, must still fit column 2. With a cache that is never invalidated, this check would likely fail.